When a shape sits inside nested placements and an outer placement is scaled, the combined offset can land a fraction of a twip off a pixel centre. Because of this, a whole column of pixels differs from what the reference player draws. Edges of nested content should land on the same pixels as in the reference player.

Right now every place that walks the display list composes a child's device matrix as a plain product, parent times the child's own matrix. That happens in DrawClip, in the extent walk in ContentExtent, and in TrackChildren. With a scaled outer sprite, for example a scale of 14086/65536 over an inner offset of -450 twips, the translation ends up a fraction of a twip away from 750. The edge then misses the centre of column 37, which the reference player includes because it keeps translations on whole stage twips. So I'll add ChildMatrix, which composes the two matrices and then snaps tx and ty to whole twips in stage space. It works in toDevice_'s frame by removing its offset, dividing by its scale, rounding, and mapping back. This only works for axis-aligned views, so when b or c is nonzero, or a or d is zero, I return the plain product.

All three walks have to use the same helper. If they disagree, dirty-region tracking and extents will drift from what actually gets drawn. toDevice_ has to be stored in TrackChanges, and whether it is set before the draw path needs a look. The test should place a 900-twip square inside a sprite with outer offsets 847, 855 and 837, then check the first black column and the white column just to its left.